The command-line tool's 1d output only accepts .gif, .bmp or .png, although the imaging side can also write other formats such as TIFF. Any picture format the writer supports should be accepted, and the refusal messages should list the formats actually accepted.

Today `IsPictureFormat` in the options code hard-codes gif, bmp and png, and the messages hard-code the same three. So a .tif output is refused, and the hints never mention TIFF. I want acceptance to come from the same table the writer uses, looked up by file name ending through `CoderByExtension`. The message text should come from `OutputExtensionsText`, so the check and the wording cannot drift apart. Keeping a second hand-written list would fail the same way again.

In this batch test, the early refusals must keep their exit statuses: 2 for an .svg output and for --format svg, and 1 for the rest. Only the expected fragments change. The .svg case now looks for "ends in .gif, .png, .bmp", which probably depends on the order in which `OutputExtensionsText` lists the formats, so I need to check that. The too-large GIF case reads input, and it must now name TIFF as well as PNG and BMP among the formats that can hold 70030 x 50. That wording is produced elsewhere, so it needs a look too. The run tests should also pin down that an unknown ending like .webp still exits with status 2.